Deleting an operator command from the tree's menu has to leave the panel marked as changed, just as storing a reaction does. The scenarios module has a delete that removes the command and its reactions but never marks the panel. That leaves two ways to delete a command that disagree with each other.

The scenarios header declares `DeleteScenario`, which in one transaction removes the rows in РЕАКЦИЯ and then the row in СИТУАЦИЯ for a code. Its comment says it does not mark the panel. The menu path goes through `library::DeleteSituation` instead. Keeping both means two deletes with different rules about the ЗАПИСЬ flag in ПРИБОР. Only the menu path matters to users, and a delete has to mark the panel. So I am removing `DeleteScenario` and its declaration, and leaving a note in the header that points to `library::DeleteSituation`. The "whole or not at all" wording on the section goes too, since what remains is only `ReplaceReactions`. Patching `DeleteScenario` to mark the panel would just duplicate the library routine.

The scenario db test calls `DeleteScenario`, so its checks and the header comment of that test have to go. The menu test should pin down the behaviour instead. Copying reactions into command 1 through the card leaves it with one reaction and leaves ЗАПИСЬ at 0. Deleting the new command from the menu, after a Yes answer, removes its СИТУАЦИЯ and РЕАКЦИЯ rows and sets ЗАПИСЬ to 1. Other callers of `DeleteScenario` probably don't exist, but that still needs a look.